The debug overlay's placement is only checked indirectly, by sampling pixels of the drawn panel and its text. That makes the exact rules hard to see and leaves cases untested. Nothing pins down a mouse resting exactly on the panel's edge, or a console that is still closing. I want the placement rules tested directly and exhaustively: where the panel sits and whether it shows, for a closed, open or closing console and a range of mouse positions. I also want a single check that the panel really is drawn, taken alongside the README screenshot. These rules decide whether the overlay ever hides what the user is pointing at.

Today the overlay test fixture puts the mouse at 10, 590 in SetUp, calls `tf::debugRender()`, and reads pixels back. It checks panel-coloured corners at 603,8 and 797,164, background just outside, and the first and last text lines by glyph colour. It then opens the console and looks for the panel lowered to around y 422. Finally it moves the mouse to 700,500 and walks a column of pixels to show nothing is drawn. The test is slow to reason about. It depends on the font cell colours through `glyphColor`, and it asserts placement only through what happens to land on a sampled pixel.

The real question is a decision: is the panel shown, and at which centre y? I want `debugRender` to ask a small function for that, `tf::planDebugOverlay()`, which returns a `tf::DebugOverlay` with `shown` and `y`. Then the test can drive it with a table instead of a frame. Testing at that level means no clearing or reading of the framebuffer. I also don't need the text and UI headers or the `gameUI` reset, and I don't need the font helper. SetUp no longer sets a mouse position, because each case sets its own.

The rules as I state them in the test are these. The panel spans x 602..798 and y 7..165, centred at 86. It drops to y 500 when the mouse is strictly inside that rectangle or the console is open. It is hidden when the console is open and the mouse is over the lowered panel. The edges matter most. A mouse at exactly 602 or 798 in x, or 7 or 165 in y, must leave the panel up at 86, and 603,164 must lower it. A closing console must count like an open one, hidden under the mouse at 650,520 and still at 500, since it is still on screen while it slides away. Each case rebuilds `tf::console` from `tf::debugConsole()`, and for the closing case it enables then disables. `y` is compared exactly, because the values are fixed constants and not computed.

I still want proof the panel is actually drawn. I fold that into the screenshot test rather than keeping a separate pixel test. First I render with the flat test pictures and check 603,8 against the dialog background colour and 600,86 against the backdrop. Then I switch to the readable pictures, clear again and render the real screenshot with the volume indicator. The backdrop becomes a named `Rgb` so both clears share it. The trailing `camera.SetPos(0, 0, 0)` goes. I still need to look at whether anything after the screenshot relied on the camera being reset, since TearDown restores only console and world.

The volume indicator test leaves this file. This file is now about the overlay alone. Whether that check lives on elsewhere or gets a new home in a volume-specific test needs a look, so its coverage isn't silently lost. The header comment changes to say what the file covers.

The pieces outside the test are the extraction of the placement logic out of `debugRender` and a declaration of the result type where the test can reach it. `debugRender` must then use that plan for both the hiding and the y position. That way the table and the screenshot exercise the same rule.